Reading subtitles by content is slower than it needs to be. For every record, the reader turns the counter line into a number as soon as the time line after it confirms the record. In nearly all files that number is never used. It matters only in the rarer case where a digit line inside a text has to be checked against the last counter.

The per-subtitle cost of content reading should come down. Which lines count as records, and which count as text, must stay exactly as they are today, including for long counter lines and files that skip or restart their numbers.

Today, when `EndOfUsualText` sees a counter line, it copies it into the 16-byte `shortCounter_`, or into `candidate_` if the line is longer. It then reads the following line as a time line. If that succeeds, it sets `lastCounter_ = CounterValue(counter)` right away. `lastCounter_` is only read in `RecordStartsAt`. There, a digit line followed by a time line counts as a record if a label is allowed or if its number is above the last counter. Otherwise it is taken as text. So the digit scan for the counter runs on every record, while its result is needed only occasionally.

I want to keep the counter's bytes and turn them into a number only when someone asks. A `LastCounter()` accessor can parse a pending `lastCounterShort_` view on first use. A `SetLastCounter()` can store a number and clear that view. The catch is buffer lifetime. While the pending view points into the short buffer, the next record's counter line is copied into that same buffer before we know it leads a record. If its time line then fails to read, the last counter would already be overwritten. So I use two buffers, `shortCounters_[2]`, and take turns. A new line that fits is always copied into `shortCounters_[shortIndex_]`, which is the spare one. Only when the time line confirms the record does the view move there and `shortIndex_` flip. When the look fails, the pending view still points at the other buffer, untouched, and the spare simply gets reused next time.

A counter longer than the short buffer sits in `candidate_`, which is reused for other digit lines. That one I parse at once through `SetLastCounter`. I tell the two cases apart by whether `counter.data()` points into the current short buffer. In `RecordStartsAt` and `FindRecord`, the existing writes must go through `SetLastCounter` so that a stale pending view never overrides a newer number. The comparison must go through `LastCounter()`. I still need to check the rest of the file for any other direct read or write of `lastCounter_` that would bypass the pending view. Parsing the counter later gives the same number, because the bytes it sees have not changed.

I considered keeping one buffer and parsing only when the next look fails. That spreads the logic across every early return, and the two-buffer swap is simpler to keep correct.

Tests should pin down the following. A digit line inside a text, followed by a time line, is still kept as text when its number is not above the previous record's counter, and is taken as a record when it is. That comparison must also work when the previous counter came from a short line and an intervening counter line failed to lead to a time line. Counter lines longer than 16 bytes must still give the right comparison. A labelled record's counter must replace the pending one.